A run on a very large screenshot with barcode scanning on can exceed the program's memory bound. The picture is decoded and scanned on a second thread while the OCR engine loads its models. The scan's working copies of the picture, together with the picture and the models, do not fit. The run should stay within its bound for any picture the decoder accepts. Ordinary screenshots should keep the overlap between reading the picture and setting up the engine, because it saves time. Failures, log entries and exit codes must keep the order they have today.

Right now RunSteps starts DecodeAndScan through std::async with async-or-deferred launch and then calls SetUpEngine straight away. Decoding, the barcode scan and engine set-up therefore overlap unless the reading is deferred. The outcome is looked at only in ReadScreenshot, so the reported order of failures does not depend on that overlap. The memory problem comes from the barcode scan. It works on a grey copy of the picture plus a byte a pixel for the black-and-white version. For a picture near the decoder's pixel limit, that on top of the decoded picture and the loaded models is too much at the same moment.

The overlap is worth keeping for ordinary pictures, so I don't want to make everything sequential. I only want to hold back set-up when the picture is big. I'll put the cut at half of kMaxImagePixels. Below it, set-up may start as soon as the size is known; at or above it, set-up waits until the reading has finished. The product has to be taken in uint64_t so width times height cannot overflow. The size is only known inside the decoder. I could probe the file header separately before launching the thread, but that opens and parses the file twice. Instead DecodeImage takes an optional size callback, and both decoder back ends call it once they have read the frame size. The WIC one calls it after CheckFrameSize has accepted the size; the streamed one probably does so only after its own size check.

The hand-off is a std::promise<void> kept in RunState, so it lives as long as the future that reads into it. A small guard inside DecodeAndScan fulfils it exactly once. It does so early when scanning is off or the picture is small, and otherwise in its destructor. Every exit therefore lets set-up proceed: a decode failure, a scan failure, an early return, even an exception. A second set_value would throw, so the guard has to remember that it already released.

The deferred launch is the awkward case. If no thread could be had, the reading has not started and will not start until ReadScreenshot asks for it. Waiting on the promise there would hang forever. So RunSteps checks wait_for with a zero timeout, and waits only when the status is not deferred. In the deferred case the promise is fulfilled later, when the reading runs. Nobody waits on it then, which is harmless, and there is no memory overlap anyway since the reading runs after set-up.

Since failures are still only looked at in ReadScreenshot, a decode error on a big picture still surfaces after set-up has run or failed, so the order stays as before. The cost is that a big picture's scan no longer overlaps set-up. The comment in RunSteps should say so. Every other caller of DecodeImage has to be updated to the new signature; they can pass an empty callback, and I still need to find them all.

A test should pin down several things. With a picture at or above the cut and scanning on, set-up does not begin before the scan ends. With a small picture or with scanning off, set-up does not wait for the scan. A decode failure on a large file does not leave set-up blocked. The deferred path completes without hanging. The reported failure order matches what the run produced before.